When a connection string has an unquoted ";" inside a password, the parse error reads "a segment after the password has no '='". That message does not tell the user what went wrong or how to fix it. It should say that the ";" is inside the password value and that quoting the value fixes it, and it must still never echo the text after it. Callers also need a way to hide a known password inside any error message they pass along.

Today, when Parse meets a segment with no "=", it checks whether the previous entry's key is "password" or "pwd". If so, it reports a generic "segment after the password" message instead of quoting the text, because that text is probably the tail of the password. The two key names are compared inline. The intent is right, but the user gets no hint of the cause. I'll pull the key test into a small helper, IsPasswordKey, over the normalised key so it can be reused. The password branch will throw its own message: it names the ";" inside the password and advises quoting the value. The ordinary case keeps quoting the offending segment. The rest of the text is still never repeated, and a test should pin that down: a string like "pwd=ab;cd" must produce an error that does not contain "cd".

Separately, I'm adding MaskPassword, declared in the header. It replaces every occurrence of the password in a message with "****". Passwords shorter than 4 characters are left alone, because masking a single common letter would garble the message. Tests should cover a 3-character password being left as is, a 4-character one being masked, and repeated occurrences. Which callers should wrap their errors with it still needs a look.